When the instrument answers a request with the reply to the request before it, the driver does not notice. This happens when the instrument is one reply behind, or when a retry crosses a late answer. An identification can then be taken from a statistics frame, or a settings write can be taken as confirmed by an identification. Each operation should accept only a reply of its own kind and fail cleanly otherwise. To test this, the simulator needs a way to answer every request one reply behind, including from its command line.

The simulator already has a damage mode, TDamage::PreviousReply. It resends lastReply in place of the fresh reply, but only for the messages that fall inside the damageFrom/damageCount window. It also needs a previous reply to exist. That covers a few chosen messages, but not an instrument that stays one reply behind for the whole session. I am adding a previousReplies fault flag that applies to every request. The window test becomes "chosen", and a message goes stale when it is chosen or previousReplies is set, and lastReply is not empty. The empty check still matters: the very first request has nothing earlier to send back, so it gets its real answer. The swap logic that keeps lastReply current stays the same.

The identify and statistics reply lengths are also local constants in this simulator file. The new reply-shape checks on the device side need the same numbers. I am moving IdentifyReplyLength and StatsReplyLength into the device frames header and using device:: here, so the simulator and ReplyAnswers cannot drift apart. The simulator's command-line tool gains a previous-replies option that sets the new flag.

The tests put a lead operation first, so that the request before is of a known kind, and then run a one-shot operation. Every pairing should report a bad-reply status. Identify, statistics and the settings write should also report no link, and a failed page read should stop at the bad-reply status. I want rows for the short identification frame as well, since ReplyAnswers accepts that frame for identify but must reject it for statistics and the settings write. The download tests also record the request count, so retries can be checked.